Torn-tail repair of the page written just before a continuing fragment accepts the first attempt that passes the page's self-check. That is fine for checksum pages. A torn-bit page is different: its bits prove only two bits per sector, so a wrong tail can pass too. That page is then silently reported as repaired. Torn-bit repairs should be judged more strictly, should flag results that cannot be told apart, and should report which attempt was used so the recovered file can be audited.

Today RepairTornTail walks the attempts. Each one replaces one more cluster at the page end with lead-in bytes, and the function returns true at the first attempt that passes IsPageValid. Callers get only a bool. They cannot know which attempt was taken, or which page bytes came from the lead-in. IsPageValid treats a checksum page and a torn-bit page alike, yet torn bits give far weaker proof. So a torn-bit page can be "repaired" with the wrong number of clusters.

For torn-bit pages I want every attempt tried. An attempt counts only if it passes IsPageValid and also PageStructureHoldsAsStored. One counting attempt is Proved. More than one is Ambiguous: I take the first and keep the list of passing attempts. If a lead-in cluster equals the bytes already in place, it produces the same page again, so I dedupe by content rather than by attempt number. Checksum pages and unprotected pages keep the early exit. If nothing counts, the page keeps the last attempt, as it does now.

The result becomes a struct holding the outcome, the attempt taken, the passing attempts and the cluster size in bytes, with a TailFrom(attempt) method. The evidence report uses TailFrom to map page bytes to disk sectors. The clamp to 0..8192 covers large clusters. Callers in combine, and probably elsewhere, must stop treating the result as a bool. Tests should cover a checksum page stopping early, a torn-bit page with two distinct passing tails coming back Ambiguous, a duplicate tail not counting twice, and a cluster size of 0 or below behaving as one sector.